When a button is only partly visible in its window, its cached hover and state looks can come out wrong. The cache assumes every column is exactly one button wide, so drawing can spill into neighbouring frames. Each look should show only the visible part of the button.

Today DrawContent starts the cache with BeginImageRefresh. It then copies the background under the button into every column after the first by hand, placing column j at j times the button width. RenderLooks uses the same spacing for the four looks, the animation steps, the picture and the title, and it never clips. A column is meant to hold only the part of the look the window shows, so drawing must fall inside that column's visible rectangle. The pressed look shifts the picture by one pixel, and the nine-grid and title can also reach past a column's edge. I will switch to the framed refresh, place each frame with GetFrameStride, and clip each frame with GetFrameColumn.

RenderTitle draws per look too, so it needs the same clipping. I will pass it the clip routine as a std::function instead of repeating the column logic, and keep it a private declaration in the header. RenderLooks resets the clip at the end. A test should scroll a button partly out of view, then hover and press it. No column should carry pixels from its neighbour, and each animation step should match its look.